The debug session tracks the breakpoint file's last read or write twice, as a "written" flag and as a separate problem string. The two can drift apart, and callers have to check both. The session should report one outcome that says whether the read or write worked and, if not, why, with the error code kept.

Today DebugSession keeps breakpointFileWritten_ and breakpointProblem_ side by side. Both open() and changed() take the Result<> from loadBreakpoints or saveBreakpoints, split it into a bool and a string, and drop the failure's code. The window reads only the string, and the tests check both. I want to store the Result<> itself as breakpointFileState_ and expose it through breakpointFileState(). That way "worked" and "what went wrong" cannot disagree. On failure I rewrap it as a Failure with the same code and a reason prefixed with the person-facing sentence ("was not read, and is not written:" or "are not saved in ...:"). I keep the whole Result<> rather than only a string or only a flag because that keeps the code around.

The default Result<> is success, so a session that was never opened with a file reads as fine, just as the old true flag did. DebuggerWindow::updateActions has to switch to checking !file and showing failure().reason. The tests should use test::reasonOf to pin the exact messages, and should pin that removing the oversized file and making another edit goes back to success.